The order approval page's grid saves and restores its column layout without being told which session's remembered-properties store to use. The owner should be able to hand that store to the page. Callers such as this benchmark program then need to compile against the new constructor.

Today `TSiparisOnaySayfasi` takes a connection, a user and an optional parent. Its grid calls `rememberLayout("grdSiparisOnay")` with no store, so the page cannot choose where its layout is kept. The constructor is gaining a required `TPropertyStore*` before the parent, and the grid gets that store. Every direct construction of the page therefore has to pass something in that position.

This file is a benchmark `main`. It builds the page twice: once in a scoped block to measure page time and memory, and once for the minute-tick measurement through `tmrSiparisOnayTimer`. It has no session store, so passing `nullptr` fits. The page tests already do the same. I am assuming the grid treats a null store as "nothing to remember", but that still needs a look in `rememberLayout`. If a null store meant extra persistence work, it could skew what the measurements mean. Nothing else here changes: the checkbox setup, resize, show and median timing stay as they are.